The command line cannot take in songs written in other formats. Users who have a tune in ABC notation must retype it by hand as score text. They want an `import SOURCE OUT.txt` command that converts an ABC file into score text. It should report, by bar, whatever the notation cannot hold, and offer `--list` to name the tunes in a multi-tune file.

This header declares one argument-spec constant per command, such as kLearnArguments and kRangeArguments. Each is paired with a Run…Command function that takes the Arguments and the CommandLineStreams and returns an exit code. Check and export both follow that shape. Import belongs alongside export, since it is the inverse operation: export turns a score into another format, and import turns another format into a score. So I declare kImportArguments and RunImportCommand in the same style rather than adding a special-case entry point. The comment explains the usage, that unsupported constructs are reported per bar, and what `--list` does.

The definitions still need writing: the argument spec allowing SOURCE, OUT.txt and `--list`, the ABC parser and converter, and the dispatch and help text, which probably live elsewhere. Tests should cover these cases: a simple ABC tune converts to the expected score text; an unsupported feature produces a warning naming its bar; `--list` prints every tune title in a multi-tune file; and a missing or unreadable source gives a nonzero exit.